The rule for cleaning a person's name before a chart is saved exists in several places: the chart window, the case code and another tool each keep their own copy, including the 10-character limit. These copies can drift apart. The rule should be defined once so every place cleans names identically.

Today the chart window's CleanName does all the work on a QString. It trims the name, returns "甲" when the result is empty, drops the characters \"*<>?\\/|:' and space, and cuts the name to kNameCharacters code points. That constant is exported from this header. A near-identical copy sits in another file's CleanName, which also hard-codes 10. The case code has CleanCaseName with the same forbidden set. I can't just call CleanCaseName, because it turns a name whose characters were all removed into "甲". The chart window instead keeps that name empty and also flags a cut as changed. So I'll put one shared chart-name function in the case code. It will take an already trimmed UTF-8 string and keep the length limit private there. Once that exists, this header no longer needs kNameCharacters.

Trimming stays with each caller. Qt's trimmed() also strips the ideographic space a Chinese keyboard types, while the other tool trims only " \t". That tool keeps mapping an all-removed name to "甲" itself. The UI side needs the UTF-8 conversions and drops the QList include. Other users of kNameCharacters probably exist and still need a look. Tests should pin down these cases:
- empty input gives "甲" with changed set;
- all-forbidden input gives an empty name with changed set;
- eleven Chinese characters are cut to ten with changed set;
- exactly ten characters stay unchanged.